The fast path that reads dates in the service's fixed layout ("Wed Aug 27 13:08:45 +0000 2008") runs on every date parsed, so its speed matters. Today it checks each digit with a short-circuiting test inside a capturing lambda, which adds branches and may keep the compiler from unrolling the seven fixed-width fields. The date path should run without per-byte branching while keeping exactly the same results: the same field values, the same rejection of any non-digit, and the same fallback to the grammar for all other text.

Right now readServiceLayout checks the separator bytes at their fixed places, then reads six of the seven fields through a lambda, number(at, n). It captures t and a shared bool digits. Each byte does digits = digits && t[k] >= '0' && t[k] <= '9', which is a short-circuit chain with branches, and the field width only reaches the loop at run time. The result is digits && f.month != 0. On this hot path I would like the fields to be straight-line code.

I'm moving the loop into a function template with the width n as a template parameter, so the 4- and 2-byte runs have constant trip counts and can unroll. Instead of a bool I keep a uint32_t notDigit. Each byte's value, taken as unsigned char minus '0', is cast to uint32_t and compared with 9, and the result is ORed in. That one unsigned compare covers both the below-'0' and above-'9' cases and needs no && chain. Converting through unsigned char also means high bytes such as 0xA0 give a positive d, so the check rejects them the same way it rejected them before. A garbage value can build up in value when a byte isn't a digit, but the function returns false in that case, so the fields don't matter. The call sites keep the same offsets and widths: year at 26 with 4 bytes, day at 8, hour at 11, minute at 14, second at 17, and zone at 21 with 4 bytes. The sign flip for '-' doesn't change.

Tests should pin down that a well-formed date yields the same fields as before, including a negative zone. A non-digit at any position in any field, including bytes above 0x7F and '/' or ':' next to the digits, should still return false so the grammar takes over. An unknown month name should also still return false.